When two instances of the program share one groups file and both save quickly, a save that finds the file changed by the other instance is dropped. The store then has to take the other side's change in and save again, and the other side may have saved again by then. Under steady saving from both sides, saves can keep failing this way, and changes can be lost, even at quit. A save should instead write the other program's change together with its own, so that rapid concurrent edits on both sides all end up in the file and on screen.

Today `GroupsFileWriter::write` encodes the groups, takes the folder lock and checks that the save's generation is still current. If the store has a known state of the file, it reads the file again. When the bytes differ from `known->content`, it logs that the file was changed elsewhere and returns `changedElsewhere`. Nothing is written. The store then takes in the outside change and saves again. With two programs saving constantly, each retry can find the other's newer bytes, so a save may never land. The destructor only retries three times. Also, a file that was removed meanwhile counts as "changed" here, because the check compares `nullopt` with the known content.

I want the writer itself to merge when it finds a foreign change. It has everything it needs under the folder lock: the base (`known->groups`), ours (`groups`) and theirs (the decoded current bytes). So I run `GroupsMerge::merge` on those three and write the result. Theirs first goes through `GroupManager::resettingRetiredIconStyle`, so it looks like groups the store would have loaded. Writing the merge while still holding the folder lock is what ends the race. The other approach, looping back to the store, can always lose to the next foreign save. The writer records the merge as a `MergedWrite`: our groups, the merged groups and the conflicts. The store collects these through `takeMergedWrites` and applies them on the application thread, which is where it shows conflicts. Foreign bytes that do not decode still return `changedElsewhere`, because the store has to keep a copy of an unreadable file before anything replaces it. A file that is absent now just gets our groups.

After a merged write I bump `m_generation`. Any save the store queued before it saw the merge rests on an older state, and it must be dropped rather than write over the merged content. For that, `save` takes a `baseGeneration`, and `adopt` returns the new generation instead of a bool. The store keeps that value as `m_seenGeneration` and passes it with each save. When a save is dropped for being stale, the store sets a flag so that it saves again once it has taken the newer state in. The header comment of `GroupManager` needs its wording changed to match.

I also have to handle adoption while a write is in progress. The watcher can fire, and the store adopt the file, between the rename and the end of `write`. So the known state keeps the bytes being written in `beingWritten`, and `adopt` carries that field over. The takeover code can then recognise those bytes as ours. This probably needs a look in `takeInOutsideChanges`, which will also want more attempts now that it first applies merged writes. When the write finishes, `m_known` is set to what was written no matter whether the generation moved, because the file now really holds those bytes. Any state adopted during the write was already in the file when this write read it, so it is part of the merge.

A failed read of an existing file still aborts with a failure and does not overwrite. A replace failure still reports and leaves `m_known` alone apart from clearing `beingWritten`.

Tests should run a second process that renames its own group in a loop while this process renames another group in a loop. The file and the store should both end with each side's last name, and no conflict should be reported. Separately, the merge's group order should follow the side that moved groups, and a group only one side has should stay after the group it followed.